The symbolic analysis runs after the numeric listing and cannot be stopped. It shows no progress, ignores the cache memory limit, and always lets the run go on to save its files. Users want a long symbolic listing to show progress and honour the memory limit. Cancelling it should end the run like an interrupted expansion, with "Análise cancelada." and no saved results, and a failure in it should also stop the run without saving.

Today WindowHost::afterNumericListing is a const void hook. When CBsimbolica is checked it builds SymbolicOptions from the Esimbolos text and calls listSymbolicAnalysis. It discards the result, so saveResults always goes on to write the files. Because the hook is const, the listing also cannot call the host's progress and cancellation calls. I am changing the base hook to return an outcome (done, failed or cancelled) and to be non-const. saveResults will then return early on anything but Done, and the listing reports through the host with showProgress, cancelRequested and endProgress. This mirrors how the expansion already handles progress and cancellation.

In the window host I pass `this` as the progress host and return the listing's outcome. The unchecked case returns Done. I also copy the engine's cacheLimitBytes into memoryLimitBytes so the symbolic part respects the same limit. The console host changes the same way and no longer needs its mutable member. A test should send Ctrl-C during the symbolic part and check for status 130, "Análise cancelada." as the last line, and no result files left behind.